The sources do not match the project's formatting conventions. Statements are wrapped at roughly 80 columns where a wider line limit applies, and system headers such as strings.h and unistd.h sit mixed in with or after the standard C++ headers. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass across the tree, and in this file it touches only layout. The Format call for root-relative links and the ReportFailure call for over-long URLs are wrapped at about 80 columns, and the wider limit lets the first fit on one line and the second break at a different point. The strings.h include sits among the C++ standard headers, but the ordering rule puts C system headers in their own block ahead of the <c...> headers. Nothing about how ResolveUrl builds the host:port string, checks kMaxUrlLength or counts runSettings.errors changes.

I apply the same rules in the other sources and tests so the project stays uniform. That includes moving gtest and unistd.h into that first block, collapsing one-line operator bodies and realigning table comments. The risk is an accidental edit to a format string or argument, so I check each rewrapped call carefully. Nothing new needs a test. The existing tests, for example the CStr cases, should pass unchanged, and a rebuild should give the same behaviour.